An edit-text field bound to a variable should be drawn with the variable's value as the movie's scripts left it, even when no script touches the field itself. A field whose variable a frame script sets to "" should render empty. With --no-scripts it should still show its defined text. Rendering must match what the interpreter holds for such fields.

Today ScriptedTextField first asks FindClip for the field's script object. When there is none, it makes one on the spot with ClipOf, after the frames have run, and uses it only if the field has a Variable. So the binding of a variable field is set up at render time, not when the field is placed. The value then shown for a variable the scripts changed probably depends on how that late set-up treats an existing value, such as an empty string. I want the interpreter to own this: it should make the script object for a field with a variable as the field is placed. The renderer then only looks up an existing object with FindClip and returns false when there is none, which draws the field as defined. The const_cast goes away too.

The placement-time creation has to exist in the interpreter, so that part of the work still needs checking there. The test taller movie adds a second field below the first. That field is bound to v with initial text "WWW", and a frame action sets v = "". With scripts on, its rows must have no dark pixels. With --no-scripts, and only when a device font is available, they must show ink from the defined text.